On processors where selection goes through the bit-deposit instruction, the quartile picking among a trial's column members still does the byte-count bookkeeping that only the other selection method needs. Every set of member ranks builds running byte counts for each word just to count members, and Rank counts bits in software. The interpolated quartile's second value also waits on the first one's position. This path is the hot one on modern machines, so it should drop the unneeded work and give the same quartiles as before. Non-x86 builds must keep working.

MemberRanks is templated on the selection method, but its constructors ignore that. Both the one over plain bits and the one that takes the rest of another set's members fill running_ for every word. The first calls RunningByteCounts; the second subtracts others.running_ from allEntries. Both then read the member count from the top byte. Under BitDeposit, Select never touches running_, because SelectInWordByDeposit works from the word alone. So on the fast path all that byte arithmetic only yields a count per word. Rank counts the bits below a position with BitCount, the same software routine either way. PickQuartiles finds the upper neighbour of an interpolated quartile with ranks.Next(i), which cannot start until the first Select has returned i.

My plan is to add a ByDeposit constant to MemberRanks and branch on it with if constexpr. On the deposit path the constructors count members with the processor's own bit-count instruction, and running_ is left unfilled. The byte-count path stays exactly as it is, borrow-free subtraction and all. Rank branches the same way. I also restructure it to return before_[w] early when bit is 0, so the mask is only built for a real partial word. I'll mark running_ as used by byte counts only, so nobody later reads it on the deposit path. That includes the second constructor, which must no longer touch others.running_ there. Probably allEntries is then computed for nothing by deposit callers, and that is worth a look.

The instruction comes from a small inline helper that emits popcntq through inline asm. I prefer that to a compiler builtin or std::popcount: without a target flag those compile to the software sequence, and a global target flag would break the byte-count fallback on older processors. A non-x86 build falls back to BitCount. The asm is only correct if the deposit path runs solely where POPCNT exists. So the processor query must now require the POPCNT bit from CPUID leaf 1 as well as BMI2 before it reports bit deposit as present. Processors with BMI2 all have POPCNT in practice, so this should not move anyone to the slow path. The header comment on HasBitDeposit should say so.

In PickQuartiles I factor the rank-to-position mapping into a local select lambda. Under deposit, the neighbour becomes select(rank + 1) rather than a call to Next(i). A deposit select costs about as much as Next, and it no longer depends on i, so the two lookups can overlap. The wraparound case matters here. When rank + 1 equals fromStart, the mapping sends it to rank + 1 − fromStart, which is 0. That is the Select(0) the old code chose explicitly. When rank + 1 is below fromStart, it maps to beforeStart + rank + 1, the member after i. So both branches agree with the old result. The byte-count path keeps Next, where a fresh select would cost more.

Edge cases I want to keep straight are these. Rank with end at or past the end of the last word returns count_. Rank at an exact word boundary returns before_[w] without counting. The member set built as the rest of others gets its counts from rest_ on the deposit path, and I assume it selects over those same bits. That needs a check against how bits_ is set there, because a mismatch would make count_ disagree with Select.

Tests should run both selection methods over the same columns and require identical quartiles, Rank values and member counts. The cases to cover are: several word widths, members sitting in only the last word, ranks whose neighbour wraps from fromStart − 1 to the start, and both constructors. Rank should be probed at positions 0, 64 and the full width. I'd also add a direct check that the bit-count helper matches BitCount on a spread of words. On a processor with the fast deposit path, that helper check exercises the asm.